Handing blocks of lines over for later with writeLater stalls the main thread: before queuing, it waits for the attached worker pool to finish every job handed to it so far, so that the lines those jobs owe land on standard error ahead of the blocks' lines. A long job behind the program therefore holds up the program at every writeLater call, which defeats the point of making lines behind it. The ordering must hold, but writeLater should wait for nothing. That ordering must also survive the blocks being sent at the close, or after the pool has been detached.

Today writeLater sends whatever blocks are ready with sendQueued(false) and then calls settleBehind(). That settles the attached pool and writes the lines its jobs owe before the main thread's current place, so every line of the new blocks comes after them. The settle is where the wait comes from. A job that is still running blocks writeLater until it ends, even though the new blocks cannot be sent for a while anyway.

The order only matters when a block is actually sent, not when it is queued. So at writeLater I only want to record where the pool's work stands: its mark, meaning the jobs handed over and the place. The owed lines for that mark get counted and written just before the first block of that call goes out. In sendQueued I can hook index 0 of each call's blocks. A send that does not wait must not stall on that count either. It should send a call's blocks only when the count is already known, when there is no pool, or when the pool's done() has reached the recorded jobs. A "ready" predicate passed to takeQueued covers that. I could instead keep settling but skip it when nothing is owed, but that still waits on any running job, so it does not fix the stall.

Several edge cases follow. With no pool the owed count is zero from the start. If the pool is detached, or replaced, while marks are unsent, their counts must be taken first, while the pool is still there, so attachWorkers counts pending marks whenever the pool changes. settleBehind should also count them before it writes the owed lines, since those lines belong ahead of the unsent blocks. A writeLater with n == 0 leaves no mark. When the stage throws, or the queue empties, the marks and the sent index have to be cleared along with queuedUnits_. Sending everything once the stage is backlogged keeps memory in check. Elsewhere, the power-average heading probably moves to writeLater too, so no line to that file waits behind the previous period.

The test runs a pool job that spins until released and owes one line. It queues two writeLater calls of too-wide F6.1 writes and expects standard error to still be empty; under the old code it would hang instead. Then it releases the job, either closing directly or detaching the pool first. It checks that the owed "unit -1" line precedes the first block line (searched as "unit 8", probably UNIT_RMS) and that exactly four diagnostics appear.